Reading an SMTP reply line is slower and less dependable than it should be. A read that waits holds on until its time runs out even when bytes have already come, unless a line's end or a NUL stops it. So a dialogue whose replies are already waiting still pays for the waits. Lines should be taken as soon as they are there, and several lines arriving together should still come out one at a time.

Today `read_line` loops over `device.Read` with a wait capped by `READSLICE` and the deadline, always passing "\n" as terminator. Only after the connection is seen down does it read with no wait. Since `Read` waits out its time even after bytes came, every step can cost a slice. A NUL ends that wait early too, which muddles what a returned chunk means. I want to read first without waiting and take whatever is buffered, up to the space left. Only when such a look finds nothing do I wait, and then with "\n" so the wait ends at a line's end. The `look` flag follows the last result: bytes mean look again at once, nothing means wait next time. The offline case stays a single final look with no wait.

A look with no terminator can take more than one line. So I search the chunk with `memchr` for the first '\n', hand back everything after it through `device.PushBack`, and shrink `n`. The `end` check then sees the line's end, and the next call starts with the pushed-back bytes. This works the same whether bytes go into `kept` or into `scratch` past `SMTP_MAXLINE`. `PushBack` has to exist on `BASEIO` and put bytes ahead of anything arriving later, so that still needs a look. Tests should cover several reply lines arriving in one burst and being returned one by one in order, a line split across arrivals, and real servers over TCP.